The squared-distance arithmetic VDIST2 uses lives in two places. The VDIST2 native handler in the world computes it inline, and the sweep planner's airstrip choice recomputes it by hand. The sweep's choice of closest airstrip could drift from what the game-side measurement gives. Both should use one single-precision definition so their results always agree.

The VDIST2 handler currently subtracts the three float argument pairs inline and returns the sum of squares. Separately, chosenAirstrip in the sweep planner casts runway starts and the point to float and repeats the same dx*dx + dy*dy arithmetic over world::runways(), with its own fallback id. These are two copies of one formula. If either changes, for example in precision or operand order, the sweep would quietly stop matching what the plugin sees. I'm moving the arithmetic into a shared inline distanceSquared in the geometry header, kept in float on purpose to match the game, and having VDIST2 call it with its six float arguments unchanged.

The sweep side then delegates to the airstrip catalogue's closestAirstrip with a ground-plane lambda that zeros z. I am not re-implementing the loop. One edge case needs care: the catalogue must be built before first use. I'm also assuming closestAirstrip always returns a non-null result, since the result is dereferenced for its id; that still needs a look. A test should check that VDIST2 returns exactly what distanceSquared gives for the same inputs. It should also check that chosenAirstrip picks the same ids as before for sample points and widths, including ties and points that previously hit the fallback.